When the program is installed, with the binary in <prefix>/bin and the help page in <prefix>/share/sorobe, Help cannot find SOROBEHELP.html. Today it looks only beside the program, which works in the build tree but not in an installation. Help should work in both layouts.

Right now helpFilePath takes QCoreApplication::applicationDirPath and asks helpFilePathIn whether the help file sits in that one folder. That matches the build tree, where the help is copied beside the program. An install puts the program in bin and the help under share/sorobe, so the lookup comes back empty. I'll add a small ordered list of candidate folders: the program folder first, then the program folder joined with installedHelpFolder and cleaned. Probably that constant comes from the install-layout header and points at ../share/sorobe. Then I take the first folder where helpFilePathIn finds a real file. Putting the program's own folder first means a build tree always uses its own copy and never one left by an earlier install.

An empty program folder has to give an empty result, with no attempt to resolve a relative path. Because helpFilePathIn already requires isFile, a directory named SOROBEHELP.html beside the program is skipped and the installed copy is used. The test should build a temporary prefix and cover several cases. A file only beside the program, and a file only in share/sorobe, should each be found. When both exist, the one beside the program should win. A directory beside the program alongside an installed file should give the installed file. A file in share but not share/sorobe, or no file at all, should give nothing.